When the planner adds a file, it opens the file just to confirm it can be read, and measures its size through that open handle. On POSIX this opens every file during planning, which is costly for large trees. Readability should be checked without opening the file, with refusal messages kept as they are.

Today AddFile opens each file with OwnedFile::Open in binary read mode. It takes the size from the handle through LengthOf when the listing supplied none (listedSize below zero), then drops the handle at once. Opening is only a readability probe and a source for the size here. On POSIX that probe can be answered without a descriptor, so I'll ask the platform layer directly. I'll add a CheckReadable function. The POSIX version uses faccessat with R_OK and AT_EACCESS and raises not-found for ENOENT and permission-denied otherwise. The Windows version still opens and closes, since nothing cheaper exists there. When no size was listed, it comes from FileLen on the path instead of the handle.

I get the size before checking readability, so a missing file probably fails in FileLen first. Both calls sit inside the existing RuntimeError catch, so Refuse still receives "cannot be read: " plus the message. Tests should cover an unreadable file, a missing file, and an unlisted size.